The portrait in the explore page has no axes, so a user can't tell which theta and p values a region of the picture stands for. The page needs labelled ticks along both axes, and it should be able to ask for the theta and p under a point on the portrait, written the way the readouts show them.

Today scene_record gives the page the line, version, values, orbits, group, tile size, parts, the kept rectangle, undo, redo and refusal. That is enough to draw the portrait but not to label it, and the page should not work out pi-multiples and number formatting itself. I'll put the tick computation in the engine: ticks at both ends of the window and at the multiples of pi/2 between them. Each tick carries a position "at", a label, and an "end" flag marking the window's ends. I'll add them to the record as "axes" with "theta" and "p" arrays, and update the header comment in this file to document that shape.

The awkward cases are these. p runs up the tile, so its "at" counts from the top, and the top is p's upper bound. An end that falls on a multiple of pi, to within a millionth of the window, should read as π and not as a decimal. A very narrow window needs more digits in the point readout. The tests should pin down the default 0 to 2π theta labels and positions, a zoomed window's labels at both ends, and the point readout's precision for a narrow theta range.